When uploading a file through the local methods client (PutFileEx) fails partway, a half-written file can be left at the destination. Only a failed write cleans up after itself. If the stream read throws, the progress callback throws, or anything else goes wrong after the target file is created, the truncated file stays on disk and looks like a real copy. Any failure after the destination file has been created should remove it. The error reported to the caller should stay the same, and a failure before the file is created must not touch whatever already exists at that path.

Right now PutFileEx opens the target with OpenMode::Create and then runs the copy loop. Only one failure path tidies up: when file->Write returns fewer bytes than requested, it saves LastError, resets the stream, calls platform::RemoveFile and throws. Every other exception raised after the open skips cleanup and lands in the catch, which only calls SetError. That includes the first callback->Execute, the Stream->Read call, and whatever happens inside the loop. The partial file is left behind. The cause is that cleanup is tied to one throw site rather than to the state "file created but not finished".

I will record the target in a local `partial` declared outside the try, set it right after the open succeeds, and clear it right after the normal `file.reset()` at the end of the loop. After the catch, before `return false`, I remove the file if `partial` is still set. By then the unique_ptr inside the try has been destroyed, so the handle is closed before RemoveFile runs. I pass a throwaway error string so a failed removal cannot overwrite the message SetError has already stored. This lets the write-failure branch shrink to a plain throw. I could have added removal calls at each throw site, but that is the pattern that already missed cases.

Clearing `partial` after the loop matters. The short-stream and stopped handling that follows probably does its own removal or returns on its own, so the post-catch cleanup must not act a second time. A failure before the open, such as an empty target or directory creation failing, leaves `partial` empty, so an existing file at that path is not deleted. Tests should cover a stream whose Read throws mid-copy, a callback that throws, and a short write, and check that the file is gone and the original error text is kept. A failure before the open should leave a pre-existing file untouched.